The name tagger breaks names that have middle initials. "John F. Kennedy" and "John R. R. Tolkien" should each be tagged as one name. A trailing "Mario R." should not pull the initial into the name. Titles written in capitals, like "MS" or "DOTT.SSA", should only mark names that are also in capitals, so "MS Visual Studio" is not tagged.

Right now `joined` only links two words when the gap between them is a single space or a hyphen. The run loop then extends only over parts and allowed particles, so "F." in "John F. Kennedy" ends the run at "John". I plan to treat a one-letter uppercase word followed directly by a full stop as an initial. The gap ". " after it counts as joining, and the loop accepts an initial only when it follows a part or another initial. That covers "R. R.". `last` moves only on real parts, so a trailing initial ("Mario R.") stays out of the span. The header comment needs a line about this as well.

Separately, a title in capitals such as "MS" or "SIG." now matches before mixed-case words like "Visual Studio". I'll record `capitalsTitle` in the classifier when the title has at least two letters and they are all upper case. The title check then requires the first word to be a `capitalsPart`. Tests should cover "Tolkien", "Kennedy" and the trailing "Mario R.". They should also check that "MS Visual Studio" is rejected, while "SIG. MARIO ROSSI" and "DOTT.SSA NERI" are still tagged.